Several tests, fuzzers and a benchmark walk the entry tree's in-order list by hand, following its head node and next pointers. Each keeps its own copy of that walk, and some keep their own quiet host too. Checks should instead read entries through a shared, tidy interface, so the tree's internal node links can change without breaking every test.

In the crawl test, the stop case checks the result by reaching into the tree. It asserts that index.GetTree().GetHead() is non-null, then compares the head node's m_pEntry->GetText() with "A". That ties the test to CEntryNode and its raw links. The fuzzers each define their own InOrder helper that does the same pointer walk, and the fuzzer and the benchmark each declare a CQuietHost. I'm moving the shared walk into support/IndexWalk.h, which gives InOrderOf(index) returning Entries of text/target pairs. The host goes into support/QuietHost.h. Where a loop needs the entry itself, for example for the dynamic_cast in the build fuzzer, I iterate GetTree().InOrder() directly.

For this file the include moves from index/Fakes.h to support/Fakes.h. The head check becomes "InOrderOf(index) is not empty and its first text is A". The ASSERT stays in place so front() is never called on an empty list. The load-error test likewise expects an empty in-order list, not a null head, while the count stays above zero.